The open and close animations of the host window take longer on slow or busy machines. Every frame waits a full frame interval after it is drawn, so slow drawing adds to the total time. When closing, the real window can also stay visible behind the fading copy until the animation ends. The animation should last the same time everywhere, with a slow machine showing fewer frames. On close, the window should leave the screen at once. Test hooks that watch each frame must still see every one.

Today `CSAnimateWnd::Wait` sleeps for `kFrameMs` after each frame. It uses `WaitForSingleObject` on `event_` when there is one and `Sleep` otherwise. The wait does not account for the time `StretchBlt`, the `memset` of `frameBits_` and `UpdateLayeredWindow` took for that frame. The real length of the animation is therefore the frame count times the sum of the frame interval and the drawing cost. On a slow machine, or with a large window, that grows noticeably. In the close path, `ShowWindow(target_, SW_HIDE)` only runs after the layered window has been created and made topmost. After that the thread does nothing but draw and sleep, so it probably never lets the hide reach the screen until the loop ends.

To fix the timing, I want each frame to have a fixed deadline instead of a fixed pause. I record `start_` with `GetTickCount64` once the animation window is shown. Frame `index` is due at `start_ + (index + 1) * kFrameMs`. `Wait` then sleeps only for the time left, or zero when the frame is already past due. A frame that is already late when the loop reaches it is skipped without drawing, which is what `Late` answers. Shortening a constant sleep would only shift the problem. Deadlines keep the total fixed whatever each frame costs, and skipping late frames stops a slow machine from falling further behind.

For the wait itself I use `MsgWaitForMultipleObjects`, with `event_` when it exists and no handles otherwise, and an empty wake mask. The mask means no message ends the wait early and this loop handles no messages. The point is that it is a wait the window system can see, so pending changes from this thread probably get flushed during it. For the close case I move hiding into a `HideTarget` helper that runs before `Create`. After `ShowWindow(SW_HIDE)` it peeks the queue with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, so the hide takes effect now rather than after the animation. The early fallback path that shows or hides directly when the animation cannot run stays as it is.

There are a few edge cases. In the open loop, the frame index has to advance even on skipped frames, so I carry `i` beside `s`. The closing push of the full image when `s >= w` comes before the late check, so it is never skipped and a window no wider than 1000 always ends fully drawn. In the close loop, the last frame (`i == 19`) is never skipped, so the fade always reaches its final alpha and the copy never vanishes on a stale frame. `Late` returns false whenever a test wait from `CurrentWait()` is set. Tests that step through frames keep seeing every frame with the same rect, alpha and pushed flag, and no clock is involved.

Other code has to move with this. The header needs the new `Wait(int index, …)` signature, `Late`, `HideTarget` and the `start_` member. The host window's `Animate` should, when closing, ask its page, font and general preloaders to stop. Decoding for a window that is going away then stops competing with the animation for time, and the workers get the animation's length to finish their current item.

A test should pin down that with a test wait installed, every frame still reaches it in order with the same values as before, on both open and close. It should also check that on close the target is already hidden when the first frame reaches the wait. Timing under load is hard to test reliably, so I would rely on the deadline arithmetic being simple rather than on a timed test.